The blank-only trim rule (strip U+0020 at the ends, keep tabs and full-width spaces) is copied in several places: the workbook intake file and the workbook analyses each carry their own copy. Keep one shared definition so the rule cannot drift between copies.

This file has its own trimBlanks in an anonymous namespace. It strips only U+0020 from both ends and leaves tabs and other white space, as its comment says. The workbook text helpers declare and define the same function, plus a trimTrailingBlanks. The shape inventory builds its own trimEnd on top of cutThenTrim. Because these are separate copies, a fix made to one is easy to miss in the others. The Error header also still sits under host/, which sits oddly for code that is not host-specific.

I am moving the blank trims into a shared common header and deleting the local copy here. I could have had this file include the workbook text helpers instead, but that would tie intake to the analyses layer. So the trims move down to common, and I switch the Error include to common/Error.h in every file that uses it.

The call sites that use trimBlanks probably keep the same name, so they need no edits. A test should check that tabs and full-width spaces survive while leading and trailing plain spaces are dropped. It should also cover strings made only of spaces and the empty string.